Waybill templates can define barcode boxes, but printing ignores them. The waybill number typed or scanned in the dialog only goes into the print log and never shows on the form. Batch files with waybill or order number columns get the same treatment. When a template has barcodes, the printed page should carry them, built from the page's texts and those numbers. A box too small to print a barcode readably should be reported before printing instead of being printed badly.

Today the renderer's renderPage draws an optional picture first and then the field texts into their boxes, returning FieldFits. It has no notion of the template's barcodes or of the waybill and order numbers. I'll give renderPage two more trailing defaulted parameters so existing callers keep compiling. One is a BarcodeValues pointer, where null means both numbers are empty. The other is an optional vector that collects a BarcodeOutcome for each barcode placed. Barcodes go after the texts so they sit on top.

The placement logic needs to be shared with WaybillFitCheck, which has a device but no painter and must report faults before anything prints. So I'm splitting it out into a public placeBarcodes that returns outcome and placement pairs. It returns nothing when setup_.barcodes is empty. It skips a box whose content is empty or whose page mapping is invalid. Module size comes from the printer's real dpi: setup_.printerDpi when set, otherwise DeviceResolution, because Qt draws every job at 1200 dpi. That needs the new PrinterResolution header. Tests should check three things: an empty number yields no barcode, an unmapped page yields none, and a box that is too small reports a fault.